Property registration in the model classes (the 3D, 2D and 1D distributions, the generic model and the generic stream) passes the signal direction as a bare integer: 0 for ordinary properties, 4 for the input signal, 8 for the output signal. Nothing says what these numbers mean, and a wrong value compiles silently. We want the direction spelled out as named input, output and none values at every registration. We also want an "empty" integer set written explicitly rather than default-constructed. Behaviour must not change: same properties, same order, signals still unexported.

Today `QV_DISTRIBUTION3D::Construct` registers each member with `AddProperty(this, name, description, 0, false)`. The one exception is the two signal properties. `INPUTSIGNAL` gets 4 and `OUTPUTSIGNAL` gets 8, and both then call `UnsetIsToBeExported()`. The fourth argument is a direction, but only a reader who already knows the encoding can tell. The same pattern repeats in the 2D and 1D distributions, `QV_GENERICMODEL` and `QV_GENERICSTREAM`, where the unconnectable input and output use 4 and 8 as well. The registration order is also the export order. The comment says declaration order, with each array's index sets just before it. So I touch only the direction argument and keep every call in place.

I'm making the direction a typed value with `QV_Direction_None`, `QV_Direction_Input` and `QV_Direction_Output`. Keeping the int parameter and adding a comment would not stop someone from passing 12 or a stray flag. A named constant in the signature makes the intent readable and lets the compiler reject nonsense. Whatever stores or tests this argument elsewhere probably still compares against the old numeric meaning. So the input and output names must keep the meaning 4 and 8 had, and that code needs a look before I settle the underlying values. The longer names push many calls past the line limit. That only changes wrapping, not the arguments.

The second part concerns `QV_IntSetValue`. In `ExecuteAssignments0` the arrays `all[3]` and `closed[3]` are default-constructed. That implicitly means "empty" when a direction has no linked domain, since the loop skips unlinked directions with `continue`. The `xRange` lambda also returns `QV_IntSetValue()` for an unlinked X grid. Set construction is moving to an explicit empty form, `QV_IntSetValue(nullptr)`, probably because a default-constructed set no longer means, or no longer exists as, the empty set. So every element of both arrays gets explicit brace initialisation, and `xRange` returns the explicit empty value.

The 1D distribution's `range` lambda needs the same treatment. Every other place that default-constructs a `QV_IntSetValue` needs a look too. Any that are missed will either fail to compile or quietly take on a different meaning, depending on what becomes of the default constructor.

Edge cases: a distribution whose domains are only partly linked. For example, X may be linked while Y and Z are not. The unlinked entries of `all` and `closed` must stay empty across every pass of the `for (int pass = 0;; ++pass)` loop. Because the arrays are declared inside the loop body, each pass starts from fresh empty sets, as it does now. `xRange` with no X grid must still yield an empty set, not a range starting at `low`. I also need to keep `D2DY2` and `D2DZ2` working over their own axes' interior nodes, which the following comment describes. I'm not touching that logic, but it consumes these sets.

A test should pin two things. First, after `Construct`, every property reports direction none except the input and output signals. Those report input and output and are still marked not to be exported, and the property order is unchanged. Second, running `ExecuteAssignments0` on a 3D distribution with one or more unlinked domains leaves the index sets along those directions empty. The linked directions must still get their node ranges, and the same holds for the 1D case with no X domain.